The overlap-check window does nothing. "Indítás" returns an empty result and writes no log. "Statisztika" shows nothing, and "0.5 mp" lists no rows. The check that runs while a time-based file is saved never reports lines that start before the previous line ends.

The tool should find and count these problems and, when asked, repair them:
- touching lines and overlapping lines
- lines that end before they start
- lines shorter than half a second

It should log each case, give the duration breakdown, and show a summary. Without this, editors cannot trust that saved timings are consistent.

Today every entry point in this file is a stub. runOverlapCheck returns a default OverlapResult. showDurationStatistics, listHalfSecondLines, SaveOverlapCheck::line and SaveOverlapCheck::finish have empty bodies. The window's buttons and the time-based writer already call into these functions, so nothing happens. I need the real pass over the subtitle table.

The main pass walks records 1 to recordCount. It moves the progress bar by count/100, guarded against zero for short tables, and sets displayLock and suspendRefresh around the loop. Rows missing a start or an end are skipped, and they do not break the chain: the "previous" line stays the last row that had both times. For each row I compare its start with the previous end in milliseconds.

An exact touch counts as an overlap. With repair on, the start moves 1 ms later. Otherwise the pair is logged as "Átfedés" unless errorsOnly is set. A start after the previous end but with the row's end before its start is reported as a start-greater-than-end error. A start before the previous end, on a row whose start is before its end, is moved to previousEnd + 1 under repair. Otherwise it is counted in smallerStart and logged with both row numbers. The summary message then depends on repair, errorsOnly and whether any half-second stretches happened. The model is marked modified only when something was actually changed.

The half-second stretch belongs with the duration statistics, because both read the same duration. That creates an ordering subtlety. I capture s and e, and the start text, before the statistics may rewrite the end. The overlap comparison uses the row as read. The previous end and previous span for the next iteration are re-read after all edits, so a stretched or repaired line is what the following row is compared against. The stretch only applies when the duration is over 0 and under 500 ms, and never to the last record. It can push the next row's start to newEnd + 1 if that start would otherwise be reached. The bands count durations of 0 ms or less, under 250 ms, and under 500 ms.

In the header I want a repairedStarts counter, so modification can be decided from real edits rather than from the overlap count. I also want statisticsEnabled for the window, and a showOverlapLog for "Lista" that sets the caption and hides headings. listHalfSecondLines has to work in both bases: in the Frame base the fields are frame numbers, so they go through frameToTimeCode with the model's fps before comparing to exactly 500 ms. It restores the remembered record afterwards. For SaveOverlapCheck, previousEnd_ becomes qint64 instead of long double, since everything here is integer milliseconds. It also remembers the previous record number so the log line can name both rows. The header comment should say the caller clears the log before the first line, because line only appends.

Tests should pin down several cases:
- the +1 ms repair on an exact touch
- the repair to previousEnd + 1 on a smaller start
- a stretched line pushing the next start, while the last line is never stretched
- rows without times being skipped without resetting the comparison
- the band boundaries at 0, 250 and 500
- the half-second listing in the Frame base
- the save check counting only starts strictly earlier than the previous end